When a dialog that captures keys opens from a menu entry chosen with Return, the capture receives the release of that Return as though it were a key of the capture. Releases of keys pressed before the capture began, or before the window was last shown, should not reach the handler.

Right now KeyCapture::eventFilter converts every KeyPress and KeyRelease and passes it to m_Handler. Nothing connects a release to an earlier press. So the Return that opened the dialog has its release delivered to the handler, which may record or act on it. The fix I want is to remember which keys were pressed while the capture is active. I'll keep a set of ids built from scanCode with the kHookExtended flag shifted left by 8, so that extended and plain keys stay distinct. A press inserts its id. A release is delivered only if removing its id succeeds, and otherwise it just breaks out. Auto-repeat presses insert the same id again, which is harmless in a set.

The set has to be cleared in release(), so that a key still held when the window hides and is shown again is treated as stale. The header needs a QSet member, and its comment should describe the new rule. The existing test should check two things. A release of a key pressed during the capture is delivered as key-up. A release of KEY_ENTER with no matching press is not, so the seen count stays put afterwards, including in the later count once the window is hidden.